The builtin format registry has no JPEG 2000 entry. Files with the extensions .jp2, .j2k, .j2c, .jpx or .jpc are not recognised, and the format list printed by the CLI omits the format. It should be registered as "JPEG 2000 Image" with those five masks, able to load and save. It must take its place in the documented registry order, right after TIFF and ahead of GIF. That order matters because the JPEG 2000 format claims the code-stream-only option that GIF's animated loading also asks for.

BuiltinFormats builds a static table of Entry<...> records in a fixed order. Today that order is TIFF, Targa, GIF, JPEG, PNG, MNG, JNG, Bitmap. The comment above the table lists the full intended order and marks with "->" the families that are already built. TJpeg2000FileFormat is named there without the marker. The note beside it says it must precede GIF, since it claims kOptionJpeg2000CodeStreamOnly and GIF's LoadAnimated also asks for that option. Order in this table is therefore meaningful, not cosmetic.

The JPEG 2000 format class now exists, so I include its header and insert Entry<TJpeg2000FileFormat>() between TIFF and Targa. That is where the comment places it, and it sits ahead of GIF as the note requires. Appending it to the end or after GIF would be easier, but it would break the ordering contract the comment describes. I also add the "->" marker to its comment line so the built-versus-pending record stays accurate, and I reflow the table. The header include goes in alphabetical position before JpegFormat.h. I should still check how the option claim is resolved between formats, because the ordering requirement depends on that behaviour.

Tests need to pin the position, not just the presence. The expected-format table gets "JPEG 2000 Image" with masks *.jp2, *.j2k, *.j2c, *.jpx and *.jpc, loadable and savable, placed between TIFF and Targa. The CLI list-formats test gets the matching row in the same place, with the masks joined by commas. Its column widths should still line up: the row "JPEG 2000 Image" padded to the Masks column, and the mask string fitting before "yes   yes".